The web-extension side of the extension worlds keeps GObject references and GLib allocations by hand. That means raw pointers marked "owned" or "strong reference", with g_object_unref, g_free and g_clear_error calls scattered across every exit path. Each early return has to remember what to release, and so does every struct destructor and every erase from a container. This is fragile and easy to leak. Ownership in this file should be expressed by the types themselves, using the RAII reference holders the rest of the shell already uses, so that releases happen automatically. Behaviour must stay unchanged.

Today the code in this file manages lifetimes manually. Context::dispatch, Delivery::message, Binding::frame, Injection::frame and PendingCall's resolve and reject are all raw pointers. Their releases are spread around. Binding and Injection have destructors that call g_object_unref on the frame. drop_delivery unrefs the message before erasing. The context-removal loop unrefs dispatch before erasing. on_call_reply unrefs both callbacks and then deletes the call. Functions such as install, inject, run_stage and dispatch fetch a JSCContext or create several JSCValues, then release each one at the end. install's failure path has its own cleanup branch for dispatch.

The need is correctness under change. Every early return in install or inject has to mirror the cleanup, and it is easy to add a branch that leaks. Other parts of the shell already hold references through GRef, GOwned and GErrorHolder from gref.hpp. I'll include that header and bring adopt_gref, gref, GRef, GOwned and GErrorHolder into the anonymous namespace. That keeps this file consistent with those parts instead of adding another local helper.

The central rule is to use adopt_gref for full-transfer returns. That covers webkit_frame_get_js_context_for_script_world, jsc_value_new_object, jsc_value_new_from_json, jsc_context_evaluate_with_source_uri, jsc_value_function_call, jsc_value_new_function(v), webkit_web_page_send_message_to_view_finish and g_weak_ref_get. I'll use gref where the old code took a reference with g_object_ref: the message stored in Delivery, the frame stored in Binding and Injection, and resolve and reject in PendingCall. Strings from jsc_exception_report and jsc_value_to_string go into GOwned<gchar>. The GError becomes a GErrorHolder passed through out(). Once members own their references, Binding's destructor only needs to clear the weak ref. Injection's destructor goes away entirely, and the explicit unrefs in drop_delivery and the contexts loop disappear. on_call_reply wraps the raw pointer in a unique_ptr at entry, so the PendingCall and its two references are freed on both the error branch and the success branch. For calls whose result is only a side effect, such as settle_call, I'll still hold the result in a GRef so it is released.

There are some edge cases. The Context is moved into contexts_ with std::move(dispatch) so the reference is not duplicated. The if (!dispatch) style tests still need to work, so GRef's boolean conversion has to behave like the raw pointer's did. The failure path in install now simply returns false, and dispatch, installer, info_value, native and context release themselves. Two ownership transfers must stay raw because something else takes them over. The first is the g_variant_new parameters, which are consumed by webkit_user_message_new, whose result is in turn consumed by webkit_web_page_send_message_to_view. I'll note this with a comment so nobody wraps them. The second is the Injection itself. It remains a raw new because the JS function's destroy notify deletes it, and a comment will record that the function owns it. The Context's frame field stays a raw key for watched_ and the weak-ref bookkeeping. It takes no reference, so I leave it alone.

Call sites that pass members to C APIs now need .get(). That applies to reply_text, webkit_frame_get_id, jsc_value_get_context and the function calls. A few of these lines grow long enough that I'll rewrap them. The sibling web-extension code with its own Sender and PendingCall gets the same treatment in parallel, so both sides follow one convention.

There is no behavioural change to test directly. The useful checks exercise the paths where lifetimes end. When a frame goes away, its contexts should be dropped and pending deliveries settled without crashing. A failed install, for example when the API script does not return a function, should not leak. A call whose reply errors, and one that succeeds, should both free the PendingCall. Running the existing extension message and content-script tests under a leak checker or with GObject debugging, and checking that there are no double unrefs, would pin this down.